Two file-local helpers in the codebase are both called `quoted`, yet they do different things. One wraps an item name in curly quotes with a leading space for item descriptions. The other escapes a CSV cell. The shared name makes each call site ambiguous to read, and the two could clash wherever sources get compiled together. Each helper should get a name that says what kind of quoting it does. Item descriptions must read exactly as they do now.

Here the helper `quoted` returns an empty QString for an empty name. Otherwise it returns a space followed by the name in U+201C/U+201D quotes. `itemDescription` appends it after "Museum" and inserts it through `%1` in the excursion, exhibit, module and route texts. The CSV writer has its own `quoted`, which doubles embedded double quotes and wraps the text in straight quotes. Both live in anonymous namespaces, so they only collide if translation units are merged. Even without that, the same name for two unlike jobs is misleading. The same cleanup moves the repeated `kBaseLanguage` definitions into the shared content-languages header, though they are one value repeated rather than unlike jobs. I rename this one to `curlyQuoted` and the CSV one to `csvQuoted`. Renaming only one would leave a bare `quoted` that still says nothing about its kind.

The rename is purely mechanical. The body stays the same, so an unnamed item still gets no stray space or quotes. Every call in `itemDescription` has to switch, or the file stops compiling once the old name is gone. A test should pin the description text for a named and an unnamed item of each kind, including the module wording. It should also check that CSV rows still escape embedded quotes.